The large-file case only proves the loader stops early because it beats a one-second clock, and a 1 GiB sparse file can be read to its end almost that fast. That makes the check flaky on slow or sanitizer machines while proving too little. The case should show the file is read only in part, and the timing should only catch hangs.

Today the large-file case in faelle_anlegen builds a sparse "1 GiB mit Loch" entry with Eintrag::duenn. The loader test asserts that statistik_laden returns in under 1000 ms, and that limit is the only evidence the file is not read through. The two outcomes are separated by speed alone. A gibibyte of zeros from a hole reads fast, so the clock hardly tells partial from full reads, and a busy machine can still fail the check. I grow the hole to 1ull << 40, a tebibyte. Sparse, it still takes no disk space, but reading it to its end would take minutes, so the outcome no longer hangs on the clock.

The expected numbers {4, 5, 6, 15} and the other fields stay the same. In the loader test the limit goes to 30000 ms, with a comment that the terabyte case would take minutes if read through. That keeps the test a guard against full reads and hangs, not a speed measurement. This matches the other test files, which drop their tight timing checks in favour of hang deadlines or a count of coloured fields and leave speed to the benchmarks. One thing still needs checking: that the temporary filesystem can hold a sparse file of 1 TiB.